The SQL helper integration test, like several other reference-environment tests, repeats the same login boilerplate. It reads the demo user, password and DB host, port, service and SID from the environment and builds the connection string by hand. It also relies on process-wide static name state (current schema, view base names, view full names) that it sets and clears through TSqlHelper statics. The schema and view-name mapping now belong to a helper instance, so the test should set them there. The reference login should be written once and shared, so the tests stay consistent and short.

Right now initTestCase loads the reference env, then sets username, password and server on Session. The server comes from TSqlHelper::GetOraConnStr, called with host, port, service and SID. After connecting, it writes TSqlHelper::CurrentSchema() and clears ViewBaseNames() and ViewFullNames(). Those are statics. Later, RightsAndVisibleViews reads the schema from the static, and the ß-substitution test assigns the static view lists before checking that "ßXX.user_details_s#" resolves. The same login sequence also appears in the error-form test, and the main-module tests build the environment and a one-off login prompt by hand. All of it is the same reference setup, copied.

The names now live on the helper as a Names() struct holding Schema, ViewBaseNames and ViewFullNames. So this test should initialise Helper.Names() with the upper-cased TV_DB_SCHEMA and two empty lists. That replaces the old clears, and per-instance state means one test can no longer leak view mappings into another. The connect step moves into a shared ConnectReferenceSession(Session, Env) in a support header that the other tests also include. I could keep the inline sequence and only swap the statics. But the sibling tests need the same sequence, so one shared place keeps the env-key handling consistent.

The tests should show that the schema in Helper.Names() is the upper-cased env value. Before the view lists are filled, the ßXX query must still raise EOraError. Once USER_DETAILS_S maps to USER_DETAILS_S_1 on this helper instance, it should return "1234". I need to check that Helper and the names it holds are the ones QueryStr uses. I should also check that the shared connect routine uses the same env keys the inline code used.